This benchmark, which times writing a 2 KB settings file against a 26 MB A4 colour page at 300 dpi, carries its own complete routine for starting a child program with its output silenced and extra environment variables, then waiting for it. That low-level process handling does not belong in one benchmark and would otherwise be copied into every benchmark that runs programs. The benchmark should rely on the shared bench support for this, with the same results and timings as before.

Today `Run` builds its own argument and environment arrays. It puts the caller's variables ahead of everything inherited from `environ`, which probably lets them take precedence. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns `args[0]` as a path with no PATH search, and reports success only when `waitpid` returns the child, `WIFEXITED` holds and the exit status is 0. None of this is specific to the benchmark. It is also why the file needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration.

I want `Run` to forward to a `bench::Spawn(argv, env)` in bench_support.h, keeping its name and signature so its callers stay as they are. I still need to check whether the helper already exists there or has to be moved in. Either way, it must keep every one of those behaviours: added variables placed first, both output streams discarded, no PATH lookup, and false on a spawn failure, on a signal, or on a nonzero exit. With the body gone, the three POSIX includes and the `environ` declaration can be dropped. stdlib.h and unistd.h stay for whatever else in the file uses them. A check should pin down that a program exiting 0 gives true and one exiting nonzero gives false, that its output never reaches the terminal, and that the benchmark still reports the fastest of five runs for each case.